When a settings page or dialog first opens and its read from the device fails, the failure is reported only by a tip that goes away. Afterwards the page still shows its own built-in defaults, or whatever the error reply happened to contain, as if those were the device's settings. The page should instead leave every field blank and keep a visible note that the read failed until a later read succeeds. Restore (or Refresh) should try the read again rather than fill in defaults. Users should never take values the page did not read for the device's real configuration.

The read-failure tests already cover every page and dialog that reads before it writes. They inject a fault and check that the failure is reported, that nothing can be sent, and that a later successful read lets a save send the device's values back unchanged. Nothing checks what the page displays after a failed first read. The read state's own comment says a failed read "keeps what the page showed". On a page that has never had a good read, that means the constructor's defaults or values parsed from a 500 page or a truncated reply. The read state is gaining a note on the page and the ability to blank registered fields when no good round has been shown. Restore on an unread page will now trigger a read instead. This test file has to pin that down.

I'm adding failedReadShowsNothing, data-driven over every subject with a nonzero pageId. The pageId-0 subjects are probably the dialogs that have no page-level read to drive this way. It runs in two modes: "500", where the device returns an error page that may itself hold settings, and "cut", a reply cut short. The fault-and-read preamble is the same as in failedReadSendsNothing, so I'm pulling it into readAgainstFault. It returns whether the failure tip appeared and reading has stopped, which lets both tests use a single QVERIFY.

Which fields to check should not be a hand-written list per page, because a list like that goes stale without anyone noticing. fieldsShown takes every combo box, line edit and check box on the page, plus every "label_…Value" slider number. A small table adds the labels and views that display read data, such as the wifi address labels, the storage usage labels, the users table and the bitrate range labels. The same table excludes "choosers": comboBox_imgtemplate on imageex and lineEdit_Picture on osd select what is displayed rather than showing a read value, so they may hold something. Because broad enumeration could silently come up empty or miss the field that matters, each subject also names a proof field, and the test requires that it was found.

shownValue defines "blank" per widget type. A combo box is blank at index -1. A line edit is blank when its text is empty. A check box is blank when partially checked, which is the only way to show neither state. A view is blank with zero rows. A label is blank with empty text and no pixmap, and a pixmap counts as shown. Any other type returns "?", so an unexpected widget fails loudly instead of passing. The failure message names the field and what it shows.

After the blank check, the test repairs the fault and looks for pushButton_Restore, falling back to pushButton_Refresh, or to a plain read if neither exists. The button must be enabled. That matters because the image page now keeps Restore enabled while the page is unread and disables Reset instead. The test then requires a new GET of the first read key, the state reaching isRead, the note gone, every previously blank field filled, and no tip showing. The popupKeys call in between probably clears the earlier tip, so that the final check is meaningful.

laterFailureKeepsWhatWasShown also gets a noteShown check. A page that has already shown a good round keeps its values on a later failure, but it must still say the read failed. The note is found by its object name, label_readFailed, and counts only if it is visible to the page.